When the shared connect step fails in the client tests (connection, audio, video and GL render), the test does not stop there. It goes on with a client that never connected, so one real problem turns into a flood of unrelated expectation failures. In the host-ending-reasons loop it can even dereference a null transport and crash the whole test binary. Each of these tests should stop at the first point where connecting fails or the host's transport is missing. It should then report that one clear failure, and the rest of the suite should keep running.

Most of these fixtures start a test by calling the fixture's connect(), sometimes with a config. It is probably a void helper that checks the handshake with ASSERT_* macros inside. In GoogleTest a fatal assertion only returns from the function it sits in. So when connect() trips an assertion, control comes back to the test body, and the test goes on calling TovrinClientSetDimensions, writing to host_, polling audio and so on against a client that is not connected. The output then shows the real failure buried under many follow-on ones.

The worst case is in HostEndingReasonsReachTheStatus. After each disconnect case it takes the host's transport with host_.take_transport() and calls t->free(&t) right away. If the connection never came up, that pointer is probably null and the call crashes the process. Every later test in the binary would be lost with it. That path needs an explicit ASSERT_NE(nullptr, t), with the case's a value streamed in so the message says which reason failed.

For connect() itself I have options. I could change it to return bool and wrap every call in ASSERT_TRUE. I could check HasFatalFailure() after each call. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. The last one is the standard GoogleTest idiom for helpers that assert. It leaves connect()'s signature and body alone, and it stops the test at the call site while keeping the helper's own failure message. A bool return would duplicate reporting. HasFatalFailure checks would be noisier than one wrapper per call. So every call, with or without a config, gets the wrapper, in this file and in the audio, video and GL render test files.

Some edge cases matter here. Inside the loops in HostEndingReasonsReachTheStatus and DecoderIndexOutsideTheTable, a fatal failure now ends the whole test, not just one iteration. That is what I want, because the fixture state after a failed connect is not trustworthy for the next pass. In AnotherDataVersionIsOfferedAgainOnce the lock on host_.mutex is taken after connect(), so returning early holds no lock. The wrapper only sees fatal failures raised on the current thread. If connect() depends on assertions made on the host's thread, those would still slip through, and that is worth a look. Nonfatal EXPECT failures inside connect() also do not stop the test, which I think is acceptable.

Beyond the tests shown, I should look for any other direct connect() calls in the project's tests. ConnectsSendsInputAndDisconnects and NoAnswerEndsWithSix also still need a look. The second one probably expects the connection to fail, so it should not be wrapped blindly. Any other place that dereferences the result of take_transport() without a check needs the same null check.

To confirm the change, I can temporarily make connect() fail, for example by pointing it at a host that never answers. Each affected test should then stop at its connect line with a single reported failure and no crash. The host-ending loop should report a clean assertion on the missing transport instead of a segfault. With the real host in place, every test should behave exactly as before.